The send tool can get stuck or grow without limit when a peer floods it. If a module port misbehaves and streams bytes with no pause between them, every new piece of reply extends the answer and restarts the wait. The command never finishes, and the tool keeps collecting everything in memory. A runaway reply should be ended: the command fails with a clear note saying the reply was too long (over 64 KiB), and the exit status counts it as a failed command. The usage text should say that too. Then a broken peer can no longer hang a script or exhaust memory.

Today sendAndWait connects to replyReceived, sets answer.how to Reply and appends each piece to answer.reply. It then restarts the limit timer at the serial quiet time plus one millisecond. Pieces that follow each other closer than the quiet time are treated as one answer, which is correct for a status list sent in several parts. But a peer that never pauses keeps restarting the timer forever, and answer.reply grows without bound. The channels are also getting a kMaxReplyBytes cap of 64 KiB and a replyTooLong signal. The TCP channel already drops an over-long pending reply, emits that signal, and ignores input until the link goes quiet.

I need two stops here. The first is listening to replyTooLong, which covers the case where a single reply from the channel is already too big. The second is my own check on the gathered size: if answer.reply passes kMaxReplyBytes, I end the wait. The second matters because many small replies, each ending in a line end, can add up past the cap with no single one being too long. Both paths share one lambda, tooLong. It sets a new Wait::TooLong state, clears the reply and quits the loop, so the partial flood is never printed. Raising the timeout would not help, because the problem is that the timer is always restarted, not that it is too short.

In SendTool, TooLong gets its own case. It prints "reply too long (over 64 KiB)" in both languages, matching the text ParameterRun uses, and sets kExitSomeFailed like a timeout does. The help text for exit code 1 has to mention the too-long case in both languages. Once the loop quits, the flood may keep arriving while the next command runs. The channel is meant to drop it until the link has been quiet, so the next command will probably time out rather than pick up junk. I should check that the serial channel drops the same way TCP does, not just that it has the signal.

A test should point a flooding peer at the tool: it accepts, reads one command, then sends big chunks with no line end. The test should check that the command ends within a bounded time and prints the too-long note. It should also check that a following command shows either that note or a plain timeout, never flood bytes.